Speech tags in spoken texts (pauses, pitch, speed, monotone, and mapped words) are only understood by the espeak-ng path, because the tags go straight to SSML. Voices that speak through flite get nothing that respects the tags. We want flite to honour the same tags: pauses become real silences, pitch and speed follow the tags, and monotone works. The balloon must still reveal each word as it is said. Speech should also begin promptly on long texts. Pasted links, emoji and accented letters must not make flite spell out junk or stall.

Today translateSpeechTags does everything in one pass over the tokenizer's output. It computes the octave shift from the raw Pitch tokens and keeps a running prosody state (pitch value, rate percent, monotone, a dirty flag). It writes SSML characters and the balloon's shown text at the same time, recording a reveal at each word start. Besides the balloon's text and reveals, the only product is SSML with prosody and break elements. The pitch is already converted to the voice's 0..100 scale, and the speed is already a percentage of the voice's rate. Nothing of the tag meaning survives in a form that another engine could use.

The cause is that parsing and rendering are fused. Flite does not take this SSML, and it wants separate calls with its own controls: a base f0, a duration stretch, and a flat voice. So I split the work. parseSpeechTags turns the text into pieces, where each piece is either a pause or a run of words sharing the same raw pitchHz, wpm and monotone. Each word carries its shownEnd, and the result also keeps the shown text, the pause total and the sung flag. Values stay in Hz and words per minute, with 0 meaning "the voice's own". Each renderer then maps these to its engine. The octave shift now reads the pitched Words pieces instead of Pitch tokens, which counts each pitched piece once rather than each Pitch tag. ssmlForSpeech rebuilds the SSML from the pieces. A new prosody element opens only when its attribute string differs from the one in force, and translateSpeechTags becomes the two steps chained. This way existing callers stay unchanged, though the SSML they get differs in where spaces fall beside prosody and break elements.

I considered the other path the code suggests: teach the existing loop to also emit flite lines. That would tangle two engines' state in one token walk. The Map reveal arithmetic would also have to be duplicated. Reading the tags once keeps the Map handling (mapStart, mapEnds, the spread of spoken words over shown words) in a single place.

Several edge cases need care. A word now ends at whitespace or at a control character below 32, and the word is added whole instead of char by char. Consecutive pauses merge into one piece. The trailing-space trim and the clamp of shownEnds happen once, on the pieces. In fliteLinesForSpeech each word goes through NFKD and keeps only printable ASCII (codes strictly above 32 and below 127), so accents drop and emoji vanish. A word that becomes empty or longer than 40 characters is skipped but still shows in the balloon. Lines break after 24 words or at a word ending in . ! ? or ;, looking past closing quotes and parentheses, so the first sound comes quickly. Stretch is the voice's stretch times rate over the tagged wpm, clamped to 0.25..4. A pause becomes its own silence line.

Outside this file, the header needs the new structs and declarations. The flite backend has to consume FliteLine and play silences itself, and its FliteVoiceInfo has to come from its settings. That wiring still needs a look.

Tests should pin these points. translateSpeechTags output must match the old SSML and reveals for tagged samples, including Map and adjacent pauses. Pieces must split exactly where pitch, speed or monotone change. Flite lines must break at sentence ends and at 24 words. Accented, emoji and over-long words must be filtered while their shownEnds stay consistent, and the stretch clamp must hold at extreme Spd values.